Once a game's first move has been read, the PGN game splitter treats every '(' as the start of a variation. pgn-extract reads it differently. When the '(' is followed by a termination marker, by a second '(', or by two move numbers in a row, it opens nothing and the main line goes on. Our splitter instead swallows the moves that follow, and it can hide a game's end. Games should be cut, and their moves read, the way pgn-extract reads them.

Today `PgnGameSplitter::moves` handles a '(' seen after the first move by incrementing `parens_` straight away. Only before the first move does it set `paren_skipped_`. So in "Nc6 ( 2... 3. Bb5 a6 *" everything after the '(' counts as variation text, and the '*' never ends the game. In "( 1-0" the marker is likewise read as inside a variation. The '(' cannot be classified when it is seen: only the words after it show whether it opens anything. I plan to keep it pending. The word that settles it is a move-like word. A marker leaves the '(' open to nothing and lets the marker end the game, and so do a second '(' and a second move number. Notes such as NAGs, glyphs and symbols settle nothing. "()" is an empty variation.

The classification of a word belongs in a shared helper next to the other word helpers. The movetext scanner has to reach the same verdict by looking ahead, or else the splitter cuts a game one way and the reader lists its moves another way. One edge case: a stray ')' first runs `ends_game`, and the word it ends may settle the pending '(' as a real variation. So the check on `parens_ == 0` has to be made again after that call, not once before it. The pending state also has to be reset in `open`. It must carry over between chunks, because a line can arrive in pieces.

The tests should pin down each case. They are a variation closed right after its first move, two move numbers after the '(', a second '(' followed by ')', a marker straight after the '(' followed by a new game, and a comment and NAG placed before the variation's move. Each case should be fed both whole and in parts of 5, to catch state that gets lost at chunk boundaries.